When a run leaves things behind in the catalog, its result never says what was kept or why. This covers an interrupted earlier run's leftovers and files saved during a rollback. Users should get these explanations, one line each, in the run's outcome. Without them, stray files go unexplained.

Today InstallProcessData carries stats, the restored flag, keptBackups and the failure, all behind its lock, and init resets them for each run. There is nowhere to put free-form explanations. The recovery of a dead run in openCatalog will produce such lines about leftovers it kept, and rollback may add more about saved files. The outcome that InstallRun builds needs a way to read them. I'll add a vector of lines with an append method and a copy-out getter, both under the same Guard as the other fields. The list is cleared in init alongside keptBackups, so one run's notes never leak into the next.

I'm choosing appending over a setter because notes can come from more than one stage. An empty batch returns before taking the lock. InstallRun::outcome copies the notes into outcome.notes. The outcome struct probably needs that field, which still needs a look. A test should check that notes accumulate in order across calls, come back complete once the worker has ended, and are empty after a fresh init.